LogTolvat currently opts out of NumPy entirely. Any ufunc that gets a log quantity ends in a TypeError, or falls back to Python's reflected operators. NumPy ufuncs applied to log quantities should be handled by the quantity itself, so they behave correctly and consistently with plain Tolvat.

Right now the module's exec function sets `__array_ufunc__` to None on both the Tolvat and LogTolvat types. NumPy's binary operators then defer to the quantity's reflected operator. For LogTolvat, which only holds single values, Python raises TypeError. Tolvat is getting real `__array_ufunc__`, `__array_function__` and `__array__` methods backed by a shared array protocols module, so that None assignment has to go from exec. LogTolvat needs its own `__array_ufunc__` entry, or it would quietly get no protocol at all.

I'm adding only `__array_ufunc__` to LogTolvat, not `__array_function__` or `__array__`. That seems right for a type without array values, but it probably deserves a second look. The method uses METH_FASTCALL | METH_KEYWORDS. Its text signature takes ufunc and method as positional-only, then *inputs and **kwargs, and the function pointer is cast through a void function pointer to PyCFunction. The implementation, log_tolvat_array_ufunc, lives in array_protocols. Tests should check that a ufunc applied to a LogTolvat no longer hits the old None deferral path. They should also check that ufuncs LogTolvat can't support still raise a clear TypeError.